The automatically arranged Sankey diagram comes out far too spread out. Boxes are laid far apart and the largest bands are very wide, so a typical scheme doesn't fit on screen and has to be zoomed out until labels become hard to read. The arrangement should be noticeably more compact while still avoiding overlaps.

TSankeyLayout scales every band so that the largest total of any box gets LargestBand diagram units, currently 300. Arrange places columns ColumnPitch apart, currently 320, and stacks rows with RowGap, currently 110. With bands that thick, boxes that tall, and those spacings, the diagram is much larger than it needs to be. The fix is to shrink all three together: LargestBand to 160, ColumnPitch to 200, RowGap to 80. Shrinking only the spacing would not work. The comment on these constants says columns are spaced so that no box, nor its flows without a pipe, covers another, and that clearance depends on band width and on how far unpiped bands reach out.

BoxHalfWidth, BoxMargin and ColumnSnap stay as they are. I still need to check the constant for how far unpiped bands reach, and confirm that 200 leaves room for two half-widths, the margins and that reach at a 160 band scale. I should also check whether any code derives sizes from LargestBand on the assumption that it is 300. Tests should pin down that neighbouring columns sit ColumnPitch apart, that rows are separated by at least RowGap, and that no boxes overlap on a scheme dense enough to stress these spacings.